When I poll gates over several rounds, I only see each reading as it comes. Nothing tells me how quickly each gate and each station actually answered over the run, or what time-out I should set so slow stations are not cut off. I want a repeating poll to end with a short summary of response times per gate and per station, with a suggested time-out. It should be left out for a single read. It must not break scripts that read the CSV or JSON lines.

RunPoll loops over rounds and hands each gate's outcome to printer.Row. The outcome already carries the attempt count, responseMs, the station and its address, and a status where 2 means failure. Each row is printed and forgotten, so nothing adds these numbers up across the run. I want to collect every outcome that had at least one attempt, recording whether it failed. After host.End, if the run was repeating, I render the collected numbers. A gate answered from memory makes no attempts, so it never gets a row, which is right because it has no response time. I put the collecting and the rendering in a small TimingSummary rather than in the printer. The printer handles one row at a time in one format, and this summary covers the whole run.

Where the summary goes matters. For the table format it goes to stdout. For CSV and JSON it goes to stderr, so that the lines scripts parse stay exactly as they are. The table's rounds already end with a blank line, but watch frames and CSV or JSON lines do not, so I add a separating newline in those cases. Because the summary now follows the watch frames on stdout, the existing watch test must cut its output at "\nResponse times (" before it scans for rows starting with "2 ". Otherwise it could pick up the station row from the summary.

The new test polls two stations, with the second delayed by 300 ms, over 3 rounds, plus one gate answered from memory. Each gate row should have eight columns, with 3 rounds and 0 failures for the fast gate. The slow gate's minimum should be near its delay, and the following columns should not fall below it. The suggested time-out should be at least 600. The memory gate should have no row. The station should show as "2 (endpoint)". A single read should print no summary at all.